The periodic folder check only avoids overlapping with other check passes it can see through the existing named lock. When the same program folder is used from another environment, two passes can run on that folder at once. A pass should back off and retry soon whenever any run on that program folder is active.

Right now FolderCheckTimer_Timer takes a NamedLock. If another pass holds it, here or in another process, the timer drops to kBusyInterval and returns without touching LastCheckTime. A named lock is probably only visible inside one machine or session, so a second environment sharing the same program folder is never seen, and both can archive or notify at once. I am adding a second lock tied to the folder itself, keyed on parentFolder(s.SettingsFile), and checking it right after the named lock succeeds. If the folder is busy, the pass takes the same back-off path: poll faster and return. I am keeping the named lock rather than replacing it, because the in-process and same-machine cases already work through it.

tryAcquire can fail for reasons unrelated to contention, such as permissions or a read-only share. That failure comes back in error. I log it as a warning, once per distinct message through warnedOnce with a "lock:" prefix, so the log isn't flooded every tick. When the lock isn't ours for either reason, the pass backs off. FolderLock itself, the new header, probably needs releasing on destruction, and that still needs a look. Tests should pin down that a held folder lock sets kBusyInterval without touching LastCheckTime, and that a repeated error is logged only once.